The server-backed tests for new data files and the new-year carry each pick their "own" set on the shared database server from the process id. They then drop every database matching that set in their own TearDown. Two runs can land on the same number, and a crashed or aborted run leaves its databases behind. Each test fixture repeats the same cleanup query. I want each test to get a set that no other run can share, with its databases reliably dropped afterwards. Suites on the same server should stop interfering with each other.

Right now, in SetUp, the fixture builds m_location for the server kind from 5000 + getpid() % 4000, padded to four digits. Two processes whose pids are congruent modulo 4000 collide, and a later run can also reuse a number whose leftovers are still on the server. TearDown opens "master" and lists pg_database rows whose name is like 'xxd<set>%', then drops each one. It only does this when m_app is set and the kind isn't 0. That query-and-drop block is copied almost verbatim into the server data file fixture, the new-year end-to-end test and the backup end-to-end test, so it is duplicated per fixture.

I'm moving all of this into a shared support helper, KvTestServerFiles, which the other test files adopt as well. The fixture holds one as a member. For the server kind, SetUp asserts that Take() succeeds and uses set() as m_location. The file kind keeps the temporary "years" folder. Ownership and cleanup of the years, working copies and pre-carry copies then belong to the helper's lifetime rather than to TearDown. My own TearDown shrinks to clearing the connection hook and chaining to the base class. Because the set no longer derives from the pid, unistd.h is no longer needed here.

Edge cases: if Take() fails I'd rather fail the test in SetUp than run it against a set that might be shared. The ASSERT stops SetUp before m_location is set, so nothing runs against a wrong location. Tests should pin down that two fixtures get distinct sets, and that no 'xxd<set>' databases remain once a test ends. That includes a test that failed partway through the carry.